Every text file the system writes, such as the settings file and the points file, is written in Windows-1252. Any character without a Windows-1252 byte, like a Greek omega in a point name, is silently saved as '?', so the user's text is lost on the next read. Files should keep every character. When the text fits Windows-1252 the file should stay byte-for-byte as it is today, so older readers are unaffected. Otherwise the file should be written in a form that round-trips, which the readers already recognise.

Today AppendCp1252 writes each character through encodeOne, and anything outside the code page becomes '?'. A separate FitsCp1252 walks the text a second time to report whether that happened. On the reading side, DecodeTextBytes already honours a UTF-8 byte-order mark, and so does the points reader. So the fix belongs on the writing side. When the text does not fit, I write UTF-8 after a BOM instead of dropping characters.

Rather than keep FitsCp1252 as a separate pass, I make AppendCp1252 return whether everything fit. A '?' byte that did not come from a real '?' marks a loss. I add AppendUtf8 with the same signature so a writer can take either one as a function pointer. EncodeTextBytes tries Windows-1252 first and, on failure, restarts with kUtf8Mark followed by UTF-8. Restarting is simpler than trying to patch the output part way. The BOM literal also becomes the named constant kUtf8Mark, used by DecodeTextBytes and the points reader.

The points writer needs the same two-pass shape. Its line builder takes the appender and reports fit, and PointsFileBytes retries in UTF-8 when a field fails. The settings writer probably has to go through EncodeTextBytes too, and any remaining FitsCp1252 callers need a look. An edge case is a literal '?' in the text: it must not force UTF-8. Tests should pin down three things. A fitting file keeps its exact Windows-1252 bytes. A file holding "PΩ" starts with the BOM and reads back intact, alongside an existing accented value like "Tracé".